The tower gate fails a run with TOWER_GATE_FAILED whenever any tower stands on one of the three target slots after slinging. If the other side rebuilds its own Cannon on the first slot before this side checks, the run fails wrongly. Only the targeted towers still standing should count as a failure.

In `slinging`, after the wait, the check is whether `tower_on` returns anything for `n.t1`, `n.t2` or `n.t3`. Any tower at all on those slots logs TOWER_GATE_FAILED, captures "failed-slots" and quits. But the bricks were aimed at specific towers: the other side's Glue on t1, Splash on t2 and Beam on t3. Once those are down, the other side may build again on its own first slot, and a Cannon there is a new tower, not a survivor. Checking the slot alone cannot tell these apart, so I compare the `kind` of the `sim::TowerView` with the tower each slot was aimed at. I keep this inside the function as a small lambda instead of changing `tower_on`, which probably has other callers.

The test needs two updates. The failing case should place a Beam on slot 3, so it still fails for a real reason. The "all freed" case should place a Cannon on slot 1 and still reach 28-all-destroyed and the Build command.